The scan in tWebText::scan is slow on long pages that are mostly running text. At every position it runs several case-insensitive prefix comparisons for pre, script, style, comment and server-tag markers, even where the character cannot begin any of them. Large inputs should scan faster, with exactly the same results.

Right now, for each position c, scan calls startsWithNoCase for "<pre" and "</pre". It then calls it again for "<%", "<!--", "<script" and "<style" to choose an endMarker. On ordinary text every one of these calls fails, yet each is paid at every character. All six markers begin with '<'. So one plain comparison, s[c] == '<', settles that none of them can match. I will compute that once into a local flag and guard the pre-count checks and the endMarker chain with it. Everything after that stays as it is: the pre handling that adjusts iTerminateBelow, setting bContainsScript, and the indexOfNoCase lookup of the end marker.

I am not rewriting the loop to jump straight to the next '<'. The body probably does other per-character work after this block, and I don't want to change that now. The '<' test is case-free, so the case-insensitive matching still decides whether a '<' position really is a marker. For a test, I want mixed-case markers such as "<PRE", "<Script" and "<!--" inside long text to give the same pre counts, termination thresholds and script detection as before.